Every node write in the B-tree currently marks the written block as having passed the read check. That mark costs a lookup of its own on each write. It only pays off when the node is read back from its block before it changes again. For most writes that does not happen, so the mark is wasted work. We want the mark taken only where a read-back is likely, such as the node writes done while deleting. Plain writes should keep their current bytes and checks without the extra cost.

Right now `TNode::Write` stores the buffer and then always asks `CheckMark()`. If that returns nonzero (the key size, when it fits in 16 bits), it calls `io_->MarkBlockChecked(address_, nodeSize_, mark)`. That makes every write pay for the mark, even when nothing reads the block again before the next change or load clears the mark. The mark is a lookup of its own, so on write-heavy paths it is overhead with no return.

My plan is to move the body into a private `Store(bool markChecked)` and keep `Write()` as `Store(false)`. I will add `WriteChecked()` as `Store(true)`. Inside `Store`, the mark becomes `markChecked ? CheckMark() : 0`, so an unmarked write skips the `CheckMark()` call, and when the mark is zero the `MarkBlockChecked` call never happens. The other option would be to drop the mark altogether, but that loses the gain where it is real. Passing a flag at every call site would spread a bare boolean through the tree code. Two named entry points say what each caller intends. The checks before the store, such as `CheckOpen` and the address being nonzero, stay the same for both.

The callers that want the mark are in the delete path, because a run of deletes reads back the leaves it wrote when it searches the other indexes and the siblings. That covers the node writes in `DeleteFromLevels` (each level and `path_[0]`), the merge write in `RebalanceLevel`, and both writes of a redistribute. Other call sites probably should stay on plain `Write`, though the insert paths still need a look. A test should pin down that block bytes are identical either way. It should also check that a read after `WriteChecked` of an unchanged block skips the check, while a read after plain `Write` is checked.